The string-check window needs several improvements. A valid string with warnings looks like a clean one. A wrong string shows only what is wrong, not the string it should have been. Pasting several strings, such as the table's Copy output, does not check each line the way `brelvik-frame decode` does. Tab order and keyboard selection in the decoded text are unclear. Long Loxone strings wrap in the middle of an escape. A large paste, up to 10 MB on one line, should not freeze the window, and typing in a long text should stay quick.

Today the window paints its verdict in one of two fixed colours: kValidColor, a dark green, and kProblemColor, a dark red. A string that is valid but carries warnings probably gets the green. That hides the warnings, and the hard-coded colours also ignore the window's palette. I want three kinds, Ok, Warning and Error, taken from the shared StatusTextColor helper in the palettes header. The blank-input prompt keeps the window's own text colour. The verdict test therefore gains an optional kind per case, with none for the blank case. It compares the label's WindowText colour against StatusTextColor for that kind, or against the window palette when there is no kind.

Next, the user should be able to copy the mended string. CorrectedFrame already turns a decode result into frame texts when it can. So the window gets a label, a read-only line edit and a copy button beside it. The test checks that the copy button is enabled exactly when a correction exists. It checks that clicking it puts the Loxone text on the clipboard, and otherwise leaves the clipboard's earlier content alone. The wrong-checksum case must give back the worked example's own string.

For several lines I considered writing a second decoder inside the window. I would rather lay the lines out as RunFrameCli's decode command prints them, so the two cannot drift. The test feeds the same text through RunFrameCli and compares its output with the decoded memo plus a trailing newline. Blank lines must not count as strings, and a result block of several lines counts as one string; the five-string verdict pins both. With several strings, "Use in calculator" and the corrected string follow the string at the cursor's line. The label then names that line. A blank line belongs to the string before it, which is why lines 1 and 2 both give the worked string.

The input memo becomes its own widget with SetText and Text. It wraps Loxone text only between escapes, so every wrapped line must start at a multiple of 4. I test that across widths from the minimum up to 900. The decoded lines use NoWrap and become keyboard-selectable. Tab has to run from the input to the corrected field, then its copy button, then the decoded lines, then "Use in calculator", then Close. Existing tests that called setPlainText or toPlainText on memoInput switch to SetText and Text.

Performance needs care. Above a character threshold the text is read again after a short pause in typing, not on every key. The test types two keys into a 2000-line paste and checks that the count stays at 2000 right after them and reaches 2001 only after waiting. Only the first strings are laid out; the rest are summarised in a closing "... and N more strings" line, while the verdict still counts them all. Overlong lines are cut between bytes, so each shown line stays under roughly 1100 characters.

The 10 MB test must not hold the run to a timing limit, since machines vary. It prints and records the paste and key times, and the benchmark measures them properly. It checks that the whole text arrives at its full length and that a G typed at the end turns the verdict unreadable. VerdictCase also gets a PrintTo, so failures show the case name instead of its bytes.